When Link is enabled but no other peer is in the session, the click train still gets re-aligned to the session whenever the sound server's clock readings wobble. The mixer ends up being nudged for no audible reason. Alone in a session, the train should keep its own steady time, and the session should be kept in line with it, so that playing with Link on and no peers sounds exactly like playing without Link.

Today `linkMoved` reports a move when the train's starts changed, or when `LinkTimeline::drifted` finds the mixer's beat at its position off the session's. The session's beat at a given frame is computed through the fitted host clock, and that fit shifts as readings come in. So even with no peers, the session appears to drift against the train, and the driver makes the mixer follow. The old tolerance of half a frame makes this fire on the smallest clock movement. When `m_link->peers()` is zero, I want the direction reversed. The timeline compares the session's beat at the frame heard now with the train's beat there. If they differ by more than the tolerance, it asks the session for the train's beat at that host time. It then returns true, the driver commits, and `linkMoved` returns false.

It must return false, so the train follows after all, when nothing is followed yet, when the quantum differs from the followed one, or when the session tempo changed. A tempo set from outside, or a new bar length, still has to reach the mixer, and changed train starts are still checked first. I'm also widening `kMostErrorFrames` to 0.3 ms worth of frames, beyond the clock's wobble but well below what an ear or a peer tells apart. I'm adding an `ORVANTA_DEBUG_LINK` trace in `followLink` to watch follows. A test should move the clock, check that keeping succeeds with the session still at beat 4, and check that keeping refuses after a session tempo change.